The header band on the navigation map-update wizard's page skins is too tall. It takes a big slice of the 640×480 page, pushes every page's content down, and leaves the release-notes title crowded against the amber rule. I want a shorter header that gives the body more room. The wordmark, subtitle, dashed route and destination pin should all still sit comfortably inside the band, with nothing clipped by or touching the rule. Page titles should sit clearly below the rule with some breathing space. The look should otherwise stay the same.

Today `PageGround` fills a header band from y 0 to 118 and draws the 2-pixel amber rule at 118, so the body starts at 120. Inside the band, the wordmark is placed at y 30 with a 30-pixel size and the subtitle box starts at y 74. The dashed route starts at (440, 92) and curves up to about (590, 40), and the pin is drawn at (592, 44) with size 30. `DrawReleaseNotes` then puts its 22-point white title at y 128, only 8 pixels below the rule.

I'll shrink the band to 104, with the rule at 104–106, and move everything inside it up by roughly the same amount. The wordmark goes to y 22 and the subtitle to y 64, so the subtitle box ends at 88, well inside the band. The route start point and its ring move to (440, 80), and the curve control points each shift up by 6–12 so the shape stays much the same. The pin gets squeezed the most, so I'll move it to (592, 38) and shrink it slightly to 28 so it doesn't crowd the top edge. Its route end goes to (590, 34) so the dash still meets the pin. Scaling the whole header would distort the text sizes, so moving coordinates by hand keeps font sizes identical. I'll add a note on `PageGround` that white text belongs from y 106 down, since every page skin depends on that boundary.

The release-notes title moves to y 124, which gives about 18 pixels of clearance under the new rule. Other page drawers that place content relative to the old 120 boundary probably need the same review. Insert card, options and hint placement are likely candidates, so I still need to check each one for text that now has a large gap or that assumed the old height.

For verification, render each page skin and compare it against a reference image. Check that the pin, route and wordmark lie entirely above y 104, that the subtitle doesn't touch the rule, and that no white title starts above y 106.